The Hana-awase player-turn code plays sound effects by bare numbers (191 when a choice is confirmed, 193 when it is cancelled), which says nothing about what each sound is for and can drift from the Koi-Koi code that plays the same sounds. It also redraws the whole table by passing full-window rectangles to the view, using its own width and height helpers and remembering that presenting takes inclusive right and bottom edges. I want sounds referred to by meaning and whole-table redraws asked for as such, so the two games read alike and the edge convention cannot be gotten wrong.

Today the file keeps WholeWidth and WholeHeight, which just read ClientWidth[resolution] and ClientHeight[resolution]. ChooseFieldForDrawnCard uses them to call view.HanaRepaintRect over the full size and view.HanaPresentRect with width minus one and height minus one, because the present call includes both ends. ChooseCardInHand, ChooseFieldForHandCard and ChooseFieldForDrawnCard call PlaySoundEffect(191), and ChooseBetweenTwo calls PlaySoundEffect(193) on cancel. Every full-table caller has to repeat the same rectangle and the same off-by-one rule, and the sound numbers carry no meaning.

Instead of keeping rectangle methods on the view and wrapping them here, I am moving the full-table case into the view itself. HanaView gets whole-table restore, repaint and present methods, and HanaWindowView computes the client bounds there, with the inclusive minus-one kept in one place. This leaves this file with no need for WholeWidth or WholeHeight, so I delete them. The sound numbers become named constants from a shared sound-effects header, Confirm for 191 and Cancel for 193, which Koi-Koi can use as well; their values have to stay the same so the audio does not change.

Because the view interface drops the rectangle methods, every caller needs updating: the Hana-awase deal, which restores from the table base and presents, and the end of a hand, which presents the panel. The Koi-Koi view gains matching table methods. The order of repaint, stock draw and present, and the sound-then-wait logic under soundEffectsOn and animationOn, do not move. A test should pin that a drawn-card choice presents exactly the inclusive client rectangle and that confirm and cancel still play ids 191 and 193.